The editor conformance tests repeat themselves. Two model helpers are the same loop with the direction flipped. The round-trip test builds a fresh editor for every sample text and only spot-checks the extra byte soups. A separate test walks every position for selection rounding, which the random-edit test already half covers. I want a shorter suite that still pins the same behaviour and a little more: lines and whole text agree for every sample, SetText resets the selection, SelectAll returns all bytes, and selections asked for anywhere, including just outside the text, round out to whole characters.

The file checks each editor implementation against a byte model. ModelFloor and ModelCeil both take the boundary table from ModelBoundaries and clamp pos into 0..size. They then walk down or up until they reach a boundary. The only difference is the sign of the step, so I fold them into one ModelRound(t, pos, step) and keep Floor and Ceil as one-line wrappers. Callers stay the same. The loop still ends because, probably, both ends of the table are boundaries, just as the two old loops relied on.

WholeTextAndLinesRoundTrip makes a new editor per suite text, then a separate one for the 256-byte string, and feeds the random soups through SetText. Only the suite texts get their initial selection checked. I want every text to go through the same checks, so I collect the suite texts, the all-bytes string and twenty soups into one vector. Then I run them all through a single editor created with "x" and loaded by SetText. That checks more than before. SetText must leave the selection at 0 with length 0 even though the previous iteration ended with SelectAll. SelectAll must yield exactly the bytes and the full length for the all-bytes string and the soups, not just the curated samples. The soup generator keeps the same odds of a CR or LF (two in eight). I only write the choice as an index into "\r\n". The random seed stays at 2026.

SelectionIsRoundedToWholeCharacters sweeps every pos from -1 to n+1 with lengths 1 to 3 on each suite text. RandomEditsAgreeWithTheByteModel also sets selections, but it hands the editor a start it has already floored through the model. So it never asks for a position inside a character or outside the text, and it doesn't compare the selected bytes. Instead of keeping two tests, I make the random test ask the hard questions. Each round it draws a raw pos from -1 to size+1 (random() modulo size+3, minus 1) and an asked length from 0 to 3. It sets both on the editor and expects SelStart to be ModelFloor(model, pos). It expects SelLength to be ModelCeil(model, start + asked) minus start, and SelectedBytes to be the matching substring of the model. Because the model mutates through 150 rounds of Big5 pieces, CR, LF and CR LF, these probes land on far more shapes than the fixed suite texts. Length 0 is now covered too. The old sweep only tried 1 to 3.

The trade-off is that the exhaustive per-position sweep on each named suite text goes away. Coverage of mid-character and out-of-range positions becomes random rather than guaranteed. I accept that because the drawn range deliberately includes -1 and size+1 and the round count is large. The seed is fixed, so a failure reproduces. The SelStart and SelLength failure messages carry pos, and the SelLength one the asked length too, so a mismatch can be traced.

Edge cases to keep in mind are the following. A pos of -1 must clamp to 0 in both the model and the editor. A start plus length past the end must clamp to size. A start inside a two-byte character or between CR and LF must floor to the character's first byte. An end inside one must ceil past it.

The test has to be dropped from REGISTER_TYPED_TEST_SUITE_P as well, or registration fails. Other test files are being trimmed in the same spirit. In this one, nothing beyond the helpers, the two rewritten tests and the registration needs to change.